The shared ODBC table store does not record what an interrupted table replacement leaves behind. A later upgrade therefore has to guess which copy holds the rows, even by comparing row counts. The store should keep the upgrade's records, including whether a table's rows are aside, inside the upgrade's transaction. The next upgrade can then settle the leftovers from those records alone.

SqlDriverTables, the shared ODBC store, today runs statements on the driver's main connection and reads counts and example rows. It keeps nothing about an upgrade in progress. The replacement is moving to record-based settling. It records the upgrade as under way before its first change, and records that the rows of a table are aside before the step that leaves them only in the copy. The model now travels in SqlTableLayout instead of being held by the store, as OraTables did before. So this store has to implement the new beforeChange(Model*, String&), rowsAside and setRowsAside.

I follow the Oracle store's shape. beforeChange sets the step through sqlMarkStep and calls markUpgrade. rowsAside reads storedVersion of the table under sqlRowsAsideKind. setRowsAside writes the model's new version, or 0 to clear it. A version of 0 would look like no record, so the write clamps it to at least 1. Unlike Oracle, these writes stay inside the upgrade's transaction, so a rollback undoes a record together with the change it covers. The header comment should say so. Tests should pin three things: the record appears before the rows leave <t> and goes once the copy is dropped; a rolled-back replacement leaves no record; a model at version 0 still records the rows as aside.